Player names can still start or end with blank characters such as a no-break space or ideographic space. They can also contain invisible formatting marks: zero-width characters, bidirectional controls, tag characters or a soft hyphen. Two names that look the same can then name different profiles, or a name can look empty. Such names should be refused. A name read back from a file should also lose a leading byte-order mark and surrounding whitespace before it is checked.

Today IsSafePlayerName only requires that the name survive a UTF-8 to UTF-16 and back round trip, which proves it is valid UTF-8. After that it checks the profile folder entry with lstat, where a missing entry is accepted and an existing one must be a directory. Nothing looks at which characters the name holds. The typing filter, Accepts, refuses only the ASCII space among blanks. So a name can begin or end with U+00A0 or U+3000, or carry a U+200B or a U+202E, and it looks like a different name or like no name at all. I decode the name to UTF-32 once, after the validity check, so each code point is whole and a character beyond U+FFFF, such as a tag character, is seen correctly. I then reject a blank at either end and any invisible format character anywhere. Blanks inside the name remain allowed. Both tests should live in the text codec, next to the decoder, so that the typing filter and this check share one definition.

I also need TidyPlayerName for names read from a file. It drops a UTF-8 BOM, then trims ASCII whitespace, and returns an empty string when nothing else is left. It deliberately does not trim Unicode blanks: a name with a leading no-break space should be refused, not quietly changed into another name. Calling front() and back() needs a non-empty name, so I must confirm that an earlier check already rejects empty names. Tests should cover leading and trailing no-break spaces, which must be refused, and an inner space, which must be accepted. They should also cover U+200B, U+FEFF and a tag character inside a name, a BOM followed by spaces before a name, and an input made only of whitespace.